The compact-layout test only checks panel visibility flags, so nobody can see what the module form actually looks like at each available width. I want the test to save a picture of the MDI area for each case so layout problems can be reviewed by eye.

Today CompactLayoutBelowItsThreshold reads the zebLabel panels (italy, abroad, quantity) and asserts on Visible() against the compact flag. That confirms the logic, but it says nothing about overlap, clipping or spacing. A grab of mdiClientArea() at that point, named by kind() and the available width, lets anyone compare the parameterized runs side by side. I put this in a small fixture helper, shot, on ModuleFixture so other tests can reuse it. It grabs the widget with QWidget::grab and saves a PNG, wrapped in ASSERT_TRUE so a failed save is reported and not silently lost.

For the output folder, the QUV_SHOTS environment variable wins when set, so the images survive the run. Otherwise they go into the fixture's dir.path(), which is probably a temporary folder. The file needs an extra include, QMdiArea, presumably because mdiClientArea() returns that type and grab needs the complete class. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is acceptable here. The existing visibility expectations remain the actual check.